The welcome tour offers only a Finish button, so someone who wants to get straight to work cannot leave it in one step. Add a Skip button that ends the tour at once and counts it as seen, exactly as finishing does, both as the first-run screen and in the re-opened sheet.

Today ContentView builds an OnboardingView both as the first-run screen and inside the sheet from syncOnboardingSheet. Both places connect the view's finished signal, and the sheet's tests drive it by clicking onboardingFinishButton. I am reworking the tour so that OnboardingView takes m_environment as well as its parent. Both construction sites in ContentView need that extra argument. I will still need to check what the view reads from the environment. Skip should emit the same finished signal rather than a separate one. That way the existing handlers, which set hasSeenOnboarding and close the sheet, keep working without a second code path. Escape on the sheet should still only lower the showing flag.

The tests should click onboardingSkipButton, because it finishes the tour no matter which step is showing. A Finish button may not be on hand on the current step, so it is a weaker handle. In the sheet test, Skip must close the sheet and mark the tour seen, while Escape only closes it. In the app-level test, Skip on the onboarding screen must move straight to Screen::Account.